Importing into a document is slower than it needs to be. Today every import text is read and checked, everything is built in memory, and only then is the whole document written to disk. I want the document to be written while the import texts are still being read. A failure in that overlapped save must still be reported in the same plain words as an ordinary save, such as "the disk is full", "writing to the disk failed (…)" or "another program is using it", and not as a raw SQLite or file-system message. Users should not be able to tell the two save paths apart by their errors.

This file currently holds all the logic that turns low-level failures into readable reasons. `reasonFor` checks the system errno first: ENOSPC and EDQUOT mean a full disk, EFBIG means the file would be too large, and EACCES and EPERM mean a permission problem. After that it falls back on the SQLite result code. For SQLITE_IOERR it picks reading or writing wording depending on whether the action is Open. `reportingFailures` runs a piece of work and converts `DocumentFileProblem`, `SqliteError`, `fs::filesystem_error` and `std::bad_alloc` into a `DocumentFileError` that carries the action and the path. Both live in an anonymous namespace here, so nothing outside this file can use them.

A second way of saving, which streams records through the writer's new begin/write/finish steps while the import runs, needs exactly this translation. Copying it would let the two reason tables drift apart. Exposing it through `DocumentFile`'s public interface would mix error plumbing into the load/save API. So I'm moving both into a small shared header that this file includes. `reportingFailures` is a template, so its body has to live in that header. `reasonFor` can either go there too or sit behind a declaration. The behaviour should stay exactly the same, including which checks run first and the open/save wording split. `sentence` and `checkReadable` remain here. The new header will probably need the errno, SQLite and `<filesystem>` includes that this file relies on now, and I should check whether this file still needs them afterwards.

On tests: the existing full-disk test caps the file size at 64 KiB. It expects the reason to start with "writing to the disk failed", so it pins down the IOERR wording for saves. I'd like a matching test for the streamed path that hits the same limit and expects the same prefix, and that confirms the old document and folder are left untouched. That would show both paths share one translation rather than just similar-looking ones.